The gauge's serial line settings are spread across the tests and helper programs. Some places apply them through a shared configure helper, others set baud, framing, port and timeout by hand, and the simulator's character timing is computed separately at each site. This PTY test even derives its timing from the baud alone, while other tests pass an explicit frame size. Because of this, the tests can drift from the real line without anyone noticing. There should be one place that says what the gauge line is, and every test, simulator and child program should take its settings and timing from there.

Right now the PTY test fixture calls ConfigureForGauge from GaugeSettings.h. The test for a speed the driver refuses restores the port with a literal SetBaud(9600). The fifty-millisecond packet test sets the simulator's character time with GaugeSimulator::CharTimeFor(9600) and no frame-size argument. Other suites call CharTimeFor(9600, 11), and a reader child program spells out 9600, seven data bits, even parity, two stop bits, port 2 and a 200 timeout in its own Configure. With 7E2 there are probably eleven bits on the wire per character, so this test's timing most likely does not match the line the other tests simulate. It is an easy thing to miss because only the baud is visible at the call site.

I am going to add one gauge-line unit that configures a TComThread, exposes the baud, and gives the character time. Every site will use it. Another option is to keep GaugeSettings.h and add a timing helper next to it, but that header sits under comthread and one test reaches it through a relative path. A neutral unit that both the simulator-side tests and the production-side code can include is cleaner. In the reader child, Configure keeps its own SetPacketSize(80) after the shared call. I still need to check whether the shared helper sets the 200 timeout, since the hand-written line for it is going away. TReaderSession and the end-to-end and Form1 gauge tests switch over as well.

For the tests, the fifty-millisecond packet test should still see two separate packets at the shared timing. The refused-speed test should reopen successfully after restoring the shared baud. The two-components test should still report "Comport Unavailable." when the second port is configured the same way.